The configurator has no way to check which cards a reader reads. In the demo build there are no real cards to try, so the demo should offer its simulated readers' cards to present. With real readers, the configurator should behave as it does today.

Right now RunConfigurator takes only the HID library and an optional database path. It builds the StartupEnvironment from those and hands it to Form1::Load, so nothing from the caller can reach the window except the HID library and the database path. The card test tab needs to know how to present a demo card. Only the demo's main owns the simulated cards, so that knowledge has to come in from outside. I give RunConfigurator a PresentDemoCard parameter, defaulting to empty in the header, so the real program's call stays as it is. I move it into the environment's new present_card field rather than reaching for a global. That keeps it alongside database_path, which already carries the demo's own copy of the database.

An empty callback has to mean real readers. Probably CardTestTab treats an empty callback as "offer no demo cards", and that still needs a look. The demo's lambda captures cards by reference. That holds because cards outlives the RunConfigurator call inside main. A test should pin down two things: the default call leaves present_card empty, and a supplied callback reaches the tab.